The record builders look up database columns by spelled-out string literals such as "RGuid", repeated across several files. A typo in one place fails silently at run time. Every column lookup should go through one shared set of field names so the spellings cannot drift apart.

In AddCoveredIndividuals the detail query's RGUID parameter is filled from queries.MasterSQL.asText("RGuid"). The same "RGuid" literal also appears in the line-building code that hands each I line on with its form key. The Records1095B and Records1095C builders repeat other column names like "Corrected", "TIN" and "Name1" as literals. I am moving all of these to named constants in one header and including it wherever columns are read. Here that means the transmittal/FieldNames.h include and field::kRGuid in place of the literal.

This file keeps asText here rather than switching to textView. setParam takes a std::string by value and the text is stored, so an owned copy is what it needs anyway. Nothing changes in behavior. The constant must spell "RGuid" exactly, so a test should check that the detail query still gets the same RGUID value for a master row as before.